The project's classes live in the global namespace, so names like Canvas, Clock, Prompts and DocumentHost can collide with Qt or other libraries and say nothing about which module they belong to. The wanted outcome is that each module's types sit in a project namespace per module (common, drawing, workspace, app, explain). The test support code also has to build against the namespaced types.

This test file declares a RecordingHost that derives from DocumentHost and overrides LoadNewDoc, returning Canvas& and taking a DocumentKind. The fixture holds a FixedClock built from a LocalDateTime, a ProcessMinimizerLauncher and a frmSimplification, all named without qualification. Those types are moving into quendal::drawing, quendal::common and quendal::workspace, so the unqualified names here will stop resolving. I qualify each use in full, for example quendal::drawing::DocumentHost and quendal::workspace::frmSimplification. That matches the other test RecordingHost, which is being updated the same way. A using-directive would be shorter, but full qualification keeps the test honest about where each type lives and avoids pulling a whole namespace into the file.

The test-support helpers (TempWorkdir, ScriptedPrompts, FixedClock, ScriptedMinimizerLauncher) stay unqualified. They seem to remain outside the quendal namespaces, though I should check that against their headers. While I'm in the include block I also sort the tests/support includes alphabetically, as the main window source does for its includes. The override has to keep matching the base signature exactly once both are qualified, so the compiler's override check is the test here. The existing tests should pass unchanged, with nothing new needed beyond a clean build.